The include block at the top of this entry-point source file does not follow the grouping the project wants. The application-model headers should lead, and the platform and style headers should sit next to the other UI-facing ones. Only the order should change, with no change in behaviour.

Right now the project headers are sorted purely by path, so "app/..." comes before "appmodel/...". "platform/SingleInstance.h" and "style/AppLook.h" end up scattered among the http, settings, snapshot and statusbar headers. I want the core model headers, AppModel.h and BuildInfo.h, at the top. After them come the app run modes, then the service-level headers. Then the tray, platform and style headers sit together just before the views. Strict alphabetical order would not give this grouping, which is why I am placing them by hand instead of running a sort.

This is a pure reorder. The same set of headers stays included and nothing is added or dropped, so compiled behaviour should not change. The one risk is a header that silently depends on something included before it. Moving SingleInstance.h and AppLook.h later is unlikely to cause that, but moving AppModel.h and BuildInfo.h earlier could, so I still need to check that each of them includes what it needs on its own. A clean build is the real test. No runtime test is needed.